The burn command in the online upgrade task accepts requests but has no worker behind it, so a package can never actually be burned. Wire burning of a uniImage package into the long-command path so that QX_OU_Burn does real work.

Today the g_longCommands table registers QX_OU_CMD_BURN with a null worker. Only download has its own reply code, QX_OU_REPLY_DOWNLOAD, while burn reuses QX_OU_CMD_BURN as its reply. Because the burn worker is null, a burn request has nothing to run. I plan to put OU_burn_package in that slot and include upgrade/uniImage.h so the symbol resolves. Setting the function as the table's default worker is better than installing it at runtime, because the table already holds an atomic worker for each command and OU_set_long_worker is there to override it.

That default breaks the CommandsWhileRunning test. The test expects QX_OU_Burn to return QX_OU_ERR_COMMAND while another command is running, and that expectation probably relies on burn having no worker. Once a real burn worker exists, the call could start burning the test package. So around that single call the test should swap the worker out with OU_set_long_worker(QX_OU_CMD_BURN, nullptr), keep the returned previous worker, and put it back right after the call. That way the other burn tests still get the real worker. The rejection of Download and GetVersion over http while a command runs should stay as it is.